Several things go wrong when a game ends. In computer-versus-computer mode the result line names a winner as if one side were a human; it should say "Gain des blancs" or "Gain des noirs", as it does between two humans. The clock keeps running after the end. A rated match updates the two ratings on screen, but the players' table and its file never receive them. The computer offers a draw when neither side is a human who could answer. In a training session a computer-versus-computer game stops at its end and nothing follows.

Today `fin_de_partie` names the winner by colour only for `Humaincontrehumain1`. Every other game outside a match takes the last branch, which compares `etat` with the computer's side and words the result as a computer or human win. With `Ordinateurcontreordinateur1` checked there is no human, so that wording is wrong. I add that mode to the colour branch. A match still names the players, because `etat_match != 0` is tested first.

The rating block computes the new values inline and only writes them back to `cote_blanc` and `cote_noir`. The comment there admits that the players' table and "points.dat" are not updated yet. The new-game page now lists players, so the indices `indice_blanc` and `indice_noir` should be available. I move the arithmetic into `nouvelles_cotes` in the engine's scores code. It returns both ratings and can be tested without the window. Then `noter_match` records them in `table_joueurs`, and I call `sauver_table_joueurs` only when it reports a change. That should mean no write when the match players are not in the table, though I still need to confirm how `noter_match` handles a missing index. The "passe de … à …" lines must keep showing the old value first and the new one second. So I print them before overwriting the globals.

After the end dialog appears, nothing stops `timer1_`, so the clocks keep counting. I stop it in `fin_de_partie`, after the type switch and before the dialog is shown. When play resumes with a click on the board, the clocks should restart from their committed totals and not carry the idle time. I need to check that the resume path really restarts the timer.

The second-last statement of the old code unchecked computer-versus-computer only outside a training session. Inside one it left the mode checked and did nothing, so the session stalled. Now the mode is still unchecked outside training, and inside training I call `Analyser()` so the session carries on from the finished game. What `Analyser` does when entered from here, and whether it re-enters the turn loop while the end dialog is open, still needs a look. `fin_de_parties` is not shown in training, so the dialog should not get in the way.

`proposer_nul_ordinateur` shows `Match_nul` when few pieces remain and recent moves had no captures. Between two computers nobody can accept that offer, so I make it false when `Ordinateurcontreordinateur1` is checked. While I am here I replace the repeated four-term piece sums with `pieces_sur_damier()` in both draw functions. I also replace the explicit -30000/30000 window with `!est_decisif(score_recherche)`. I have to check that `est_decisif` uses the same strict bounds, or the offer could appear or vanish at the exact limit. The other conditions keep their values: the 20-piece limit for accepting, and at most 4 pieces, a king on the board and more than 20 half-moves for offering.

Tests should cover these points. A computer-versus-computer game that ends shows the winner by colour. `timer1_` is inactive once `fin_de_partie` returns. A finished match writes the new ratings into the table. `nouvelles_cotes` gives the same numbers as the old formula for a win, a loss and a draw, including the asymmetric exponents: three extra scalings when black wins and two when white wins. `Match_nul` stays hidden in computer-versus-computer mode even in a quiet king ending.